In the wire, source, load and line lists on the editing pages, edit commands can be reached only through the right-click pop-up menu. The keyboard shortcuts those pop-up commands carry do not work while a list has focus, so users have to reach for the mouse to edit. Those keys should act on the focused list, applied to the tab that list belongs to.

Right now CreateEditingPages walks a plain initializer list of the four CheckListBox pointers. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that calls WeireEdPopUpPopup. That makes the pop-up the only way in. The keys shown on its items are probably not bound to the list widgets at all, which is why pressing them in a list does nothing. The edit commands are built just before the loop, so EditCommands is the natural owner of the bindings. Each list also has to say which page it sits on, because a key pressed in the loads list has to act on loads and not on whichever tab is current.

So I turn the loop into an array of list/tab pairs built from kWiresTab, kSourcesTab, kLoadsTab and kLinesTab, and I call edit_commands_->OfferPopupKeys(list, tab) on each before the context-menu setup, which stays as it is. I still need to add OfferPopupKeys to EditCommands. It should probably register shortcuts scoped to the widget, so the same key in two lists does not become ambiguous. A test should focus each list, press a pop-up key, and check that the command runs against that list's tab and not another one.